The settings file has nowhere to keep a contacts server for address-book sync or the label sheet last chosen in Label Setup, so both are lost between runs. I want the CardDAV address, username and password, and the label sheet, saved as new lines after the mail lines. The password should be stored the way the mailbox password is. Files from older installations that end before these lines must still read cleanly, meaning no sync and the single label. A damaged sync line should stop only sync, and its error message must never show the password.

Today the file has seventeen lines, from "Sound" through "POP Security". The key table in the reader and the SettingsLine enum both end at kPopSecurityLine. ParseSettings treats a file that stops right after the first twelve values as an older installation with plain mail, and it fills missing lines with defaults, except that a lost security is written back empty and reads as damaged. FormatSettings writes each line from the Settings struct, checks the two passwords with PasswordProblem, and writes damaged lines back exactly as they were stored. A new setting therefore needs a place in all three: the enum, the key table and the struct.

I'm adding four lines after POP Security: CardDAV URL, CardDAV Username, CardDAV Password and Label Sheet. kLastSettingsLine moves to kLabelSheetLine, and the static_assert on the key table keeps the two in step. Putting the new lines at the end is the only layout that fits how old files are read. Any reader that stops after the twelve or the seventeen still sees the same values. The test already relies on this when it cuts the file at the length of the twelve-line sample. The URL, username and label sheet are plain text, stored the same way the other text lines are. The CardDAV password reuses the Shifted encoding with kPasswordShift, just like the SMTP password, so it looks the same in the file. FormatSettings also adds it to the PasswordProblem loop, so a value it can't store raises std::invalid_argument instead of being written badly.

There is one edge case in reading. A file written before these lines existed ends at POP Security. The lines after that must take their empty defaults and must not be reported as damaged, unlike a lost security value. Empty CardDAV URL means no sync, and an empty label sheet means the single label. I'll note this next to the early-end comment in ParseSettings. A damaged sync line needs its own check, DamagedSyncSettings, which mirrors DamagedMailSettings. That way a bad CardDAV line blocks sync but leaves SMTP and POP alone. The message names the line by its key and "...", as the mail messages do, so the stored password is never shown.

The mail settings window needs a change too. TForm11::SaveBTNClick mends every line from kSmtpPortLine to kLastSettingsLine that mail_ does not hold as damaged. With the new end value, that loop would mark the sync and label lines as set even though that window never shows them. Its upper bound becomes kPopSecurityLine. Any other loop over kLastSettingsLine probably needs the same look.

The test's kPlainMailLines constant also gets the four empty lines, because a default Settings now writes them too. The existing read-back test gains them after "POP Security=tls".

The new test should check these things. A full value set round-trips, with the password encoded like the mailbox one. Cutting the file before "CardDAV URL=" gives back ProviderSample with no damage report and no sync complaint. A password line too long to read marks kCardDavPasswordLine as damaged. In that case both mail checks stay empty, and the sync message names line 21 and does not contain the stored text. FormatSettings writes the damaged line back unchanged. Finally, a password that PasswordProblem rejects makes FormatSettings throw.